The main window can block logging off or shutting down. It answers WM_QUERYENDSESSION with a bare TRUE, which a dialog procedure does not report as its reply. The session should always be allowed to end. A running export should stop only when the session really ends, with its partial files removed and the previous files kept.

The main window is a dialog, and OnMainMessage returns TRUE for WM_QUERYENDSESSION. For a dialog procedure, that TRUE only means "handled". The actual answer to Windows comes from DWLP_MSGRESULT, which is probably left at zero, and a zero reads as a veto of the log-off. The fix is to call SetWindowLongPtrW on main_ with DWLP_MSGRESULT set to TRUE before returning. I won't stop the run or ask the user anything at query time. Another program may still refuse the log-off, and nobody may be at the screen to answer. The stop stays in WM_ENDSESSION and happens only when wp is true, through EndWithoutAsking and AbandonRun(4000). I'll also reword that comment so it says the stop behaves like Close→Yes: partial files removed, previous files kept.

A test should send WM_QUERYENDSESSION both with no run and during a held run, and expect a nonzero result each time. The run must still be going afterwards, with no message box shown. WM_ENDSESSION with FALSE must leave the run going. With TRUE, it must leave only the previous file pair in the folder.